The update window's tests reach straight into the window's internals. They use its public widget members, such as the address and password edits, the update button and the action label, and they use its own network member to point the Modbus and boot connections at a simulated meter. This ties every test to the window's member layout and makes it hard to restructure the window. The window should take its connections from outside, and its controls and texts should be reachable by a stable name. Closing the window mid-run must still end the program's loop cleanly.

Today the close-during-update test builds a MainWindow from just the dialogs. It then reconfigures f->network.modbus and f->network.boot with the simulator's ports, or with port 1 where nothing listens. It fills f->addressEdit and f->passwordEdit, and it queues a click on f->updateButton. At the end it reads f->actionLabel. Every one of those is a raw public member. The window is being reworked so that it no longer owns its network. It will receive a window::EnginePorts at construction, built by PortsOver from a net::MeterConnections. Its widgets will sit behind accessors keyed by window::Control and window::Text. Once that happens these tests stop compiling, so they have to follow.

The natural adaptation is for each test to own a net::MeterConnections n and pass PortsOver(n) to the constructor. The remote ports are then set on n directly rather than through the window. That mirrors how the application itself will probably wire the window. It also keeps the test's control over the sockets explicit. I could add a getter for the connections on MainWindow, but that would just recreate the coupling the refactor removes. Widgets are reached through Field(Control::AddressField), Field(Control::PasswordField), Button(Control::UpdateButton) and Label(Text::Action). I pull Control and Text in with using-declarations so the calls stay readable.

There is a lifetime edge case. PortsOver captures n by reference, including the cancel lambda that calls network.cancel.Cancel(). So n must outlive the window. In the first test I declare n before f, and f.reset() runs before the meter counts are checked. In the second test n is declared before the unique_ptr, so destruction order still tears the window down first. In that second test the construction stays inside the InDir scope so settings land in the temporary directory. Only the MainWindow constructor moves there, and n lives outside it.

The singleShot click has to target the QPushButton returned by Button(...). That presumes the accessor returns a QPushButton* and not a generic widget. Otherwise the member-function pointer &QPushButton::click would not bind, and I'll need to check that signature. The other test files get the same treatment. These include the read-only-fields test, whose Connect helper now takes the connections, and the successful-update test, which checks n.modbus closed and n.boot open afterwards.

What the tests pin down doesn't change. The loop must end by itself within the stated 30 s. Closing() must be true. The model must stop running, with no message boxes shown. The meter's command counts must match the close point. The last action text must still be readable through the new Label accessor before the window is destroyed.